psktool, the command-line tool that lists, prints and checks PSK archive members, has two output problems. First, when standard output can't take the data (full disk, closed pipe, closed descriptor), only `cat` looks at the flush. Every other subcommand can lose its output and still exit as if it succeeded. Broken output should fail the run with a message on stderr, whichever subcommand ran. Second, `list` prints stored member names unchanged. A name with control characters can break the tab-separated lines or send escape sequences to the terminal. Such characters should be shown harmlessly.

Right now only `catMember` checks output. It returns failure if `fflush(stdout)` fails and says nothing about why. `listMembers` and the other subcommands just `printf` and return, and `main` returns whatever `rc` the session computed. So a write error in `list` is silently lost. There are two other failure routes. A SIGPIPE would kill the tool outright instead of letting it report. If the tool starts with fd 1 closed, the next file it opens can take that number, and its output would land in that file.

I'd rather not add a flush to each subcommand. I'll move the body of `main` into `run` and have a new `main` wrap it. The new `main` reserves the standard descriptors, ignores SIGPIPE, and passes run's result through `checkedOutput`. `checkedOutput` calls `platform::flushStandardOutput`. If that reports an errno, it prints "psktool: cannot write to standard output: " plus strerror and returns `kExitFailure`; otherwise it keeps rc. With that in place, catMember's own flush is redundant and would only hide the reason, so it just returns `kExitOk` after the fwrite. `run` has to move inside the anonymous namespace, and the namespace now closes after it. The vorkan-cli tool uses the same shared helpers in `standard_streams`. `flushStandardOutput` checks `ferror` as well as `fflush`, so it also catches errors from writes that happened before the final flush.

For names, `listMembers` passes the converted name through `common::shownName`. That turns bytes 0x01–0x1F and 0x7F into "?", so a tab or newline can't split a row and ESC can't reach the terminal. Bytes that aren't valid UTF-8 aren't its concern, and cp1250ToUtf8 probably yields valid UTF-8 anyway. Tests should cover shownName on CR/LF, ESC, tab, DEL, and non-ASCII text that must stay intact. They should also cover that psktool exits non-zero with the message when stdout is /dev/full or a closed pipe, and when started with stdout closed.